The plugin's test suite builds and runs only on ELF platforms. Its test for the library's exported symbols parses an ELF dynamic symbol table, and the host harness loads the plugin through dlopen directly. That keeps the tests off platforms that use other binary formats and loaders. I want the tests in this file and the harness to compile and run wherever the plugin does. I also want something these tests lack today: a check, on each architecture, that the effect record's fields sit at the exact byte offsets hosts read and that the record has the size hosts expect.

Right now the `Library.ExportsOnlyMain` test opens the plugin file and checks for the ELF magic. It walks the section headers to the `SHT_DYNSYM` table, reads the matching string table, and collects every defined, named symbol. It then expects that list to be exactly "main". It handles both the 32-bit and 64-bit ELF classes, but it cannot exist outside ELF: it pulls in `<elf.h>`, and the format it parses is ELF-only. The harness has the same kind of tie, calling `dlopen`, `dlsym` and `dlclose` directly. So this file cannot be part of a build on a platform without ELF.

For the harness I move loading behind small wrappers, `openLibrary`, `findSymbol` and `closeLibrary`, in a separate header. Each platform can then supply its own version. The behaviour `PluginLibrary` has today stays: a null handle leaves the error text in `error_`, and a missing entry point still reports "no main". For this file, I see no good way to keep the export check portable. Reading PE or Mach-O export tables would mean a parser for each format in a test that exists only to stay portable. So I drop it from here, which also removes the includes only it used: `<elf.h>`, `<fstream>` and `<iterator>`. Whether a platform-specific export check is wanted somewhere else is a separate question that still needs a look.

I replace it with a check that matters on every target: the record's binary layout. The plugin hands hosts a pointer to an `AEffect`, and hosts read it by fixed offsets. They do not use our struct definition. If padding, field order or a type width changes, a host reads garbage, yet tests that go through struct member names still pass. So the new test treats the record as raw bytes and reads each field at a literal offset. It copies with `memcpy` rather than casting, to avoid alignment and aliasing trouble.

The offsets depend on pointer width. I choose the table with `sizeof(void*) == 8`, since the whole layout follows from that. On 64-bit, the dispatcher is at 8, `numPrograms` at 40, `numInputs` at 48, flags at 56, `initialDelay` at 80, `ioRatio` at 92, `object` at 96, the unique ID at 112, version at 116 and `processReplacing` at 120. The reserved tail runs from 128 to a total size of 192. On 32-bit, the same fields are at 4, 20, 28, 36, 48, 60, 64, 72, 76 and 80, and the tail runs from 84 to 144. The magic is at 0 on both.

The test pins concrete values: the magic 'VstP', the unique ID 'TvRk', one program, two inputs, flags 25, zero initial delay, an `ioRatio` of exactly 1.0f and version 1. For the pointers, the dispatcher, `object` and `processReplacing` read from the raw bytes must equal the struct members. That shows the bytes and the struct agree.

Every reserved byte up to the record's size must be zero. I use `ASSERT_EQ` in that loop so the first stray byte stops the test instead of producing dozens of failures. Last, `sizeof(vst2::AEffect)` must equal the expected size. Placed after the byte loop, it catches a struct that has grown or shrunk even when every field checked before it still reads correctly. The test runs against the `PluginTest` fixture, so `effect` comes from the real entry point, not from a record built by hand.